The code that reads CD/DVD discs by drive letter sits in the same core files area as the ordinary native file helpers. Disc access, and the small type that splits a path like a drive letter plus a path on the disc, are hard to find there, and that type's name says how the path is written rather than what it means: a place on a disc. Please give the disc-related pieces their own home in core with a name that fits, so file code and disc code are clearly apart. Nothing a user sees should behave any differently.

Today every native file helper here (fileExists, isExistingDirectory, deleteFile, renameFile, makeFolder, fileSize64, isNotFolder, clearReadOnlyAttribute) first asks DriveLetterPath::parse whether the path names a disc drive. When it does, the helper either looks the entry up through machineDiscs().entry with the parsed letter and pathOnDisc, or refuses outright, since a disc is read-only. Otherwise it falls through to stat and the POSIX calls. The parsed value has only the two fields letter and pathOnDisc, and both the helper discEntry and the callers elsewhere use just those.

Nothing is broken. The trouble is where things live and what they are called. DiscAccess and DriveLetterPath sit under core/files next to FileHelpers, FileTypeNames and the rest, though they belong to the disc reader side. The reader itself includes DiscAccess, and that reader is moving too. I am putting both headers under core/discs and renaming the type to DiscPlace, which names what a parsed value stands for. "Drive letter path" only names the text form it was parsed from.

I could leave forwarding headers at the old paths, or a type alias under the old name, so fewer files need touching. I would rather not. Two names for one thing is the muddle I am trying to clear, and every includer is in this project anyway. So I change each include and each DriveLetterPath::parse call directly. Besides this file, that means DriveInfo, FileTypeNames, ShellIcons, ProgramWide, the restore code (FileLibrary, IndexSearch, SourceFile), the disc reader header, and the test fakes and locale/disc setup helpers that include DiscAccess. The build lists for the sources that move probably need updating as well, and that still needs a look.

Behaviour must not change. parse keeps the same rules, and each caller keeps its exact conditions. For example, isExistingDirectory still answers false for any disc path, and renameFile still refuses when either side parses as a disc path or when either is empty. deleteFile still notes that fileExists has already turned away a path holding a NUL before it dereferences native(path). These are renames only, so none of the branches moves.

The existing parse test renames with the type, from the DriveLetterPath suite to DiscPlace. It keeps its table of cases: which strings count as a drive form, with what letter and path on the disc, and that an empty string is not one. Those cases should still pass unchanged. Beyond that, the main check is that everything builds with no leftover include of core/files/DiscAccess.h or core/files/DriveLetterPath.h, and no leftover use of the old name.